The Profile location test sets and clears environment variables with POSIX setenv and unsetenv. Windows has neither, so the test file does not build there. The test suite should build and run on Windows as well as Linux, and the test should still check the same behaviour.

LocationAndPlacementDefaults points OVARDIX_PROFILE at a file in a temporary directory and checks that Profile::locate returns it. It then unsets that variable and sets XDG_CONFIG_HOME to the directory root, expecting locate to return ovardix/ovardix.ini under it. At the end it unsets XDG_CONFIG_HOME. The calls to setenv and unsetenv are the only thing in this test that stops it building on Windows.

The test helpers now have setEnvironment(name, value). It uses _putenv_s on Windows. On POSIX it calls setenv, or unsetenv when the value is empty. Here an empty value means "remove the variable", so I swap each unsetenv for a call with an empty string. The order of steps and every expectation stay the same. Putting the #ifdef in the shared helper, and not in each test, keeps the test readable. Since the helper takes a std::string, the .c_str() calls on dir.path and dir.root also go. Clearing XDG_CONFIG_HOME at the end still matters, so later tests do not see this directory.